There is no way today to prove that an interrupted undo of a move batch can be finished by running undo again. If an undo is killed partway, a second undo must still bring every file back and remove every folder the batch made. Tests need to stop an undo at chosen points to check this.

Right now undo_batch takes only the changelog path and the batch id, so a test has nowhere to cut it short. Apply already has step hooks that a forked child uses to SIGKILL itself at a chosen (step, row). Undo needs the same. I'll add an optional std::function parameter that defaults to empty, so existing callers don't change. It will fire at two points: after a file is back at its old path while its row still says done, and after a group of rows is durably marked rolledback but before the folders are tidied. Those are the two windows where a restart has to reconcile the disk with the journal.

The undo code has to thread the hook through undo_row and call it at both points. The fixture needs an undo_killed helper modeled on apply_killed. The test chains a killed apply, a killed undo, and then a clean undo. It should check that the tree matches the tree from before the apply, that the final undo reports no messages, and that the batch status ends up as rolledback. The cases should cover an undo killed before tidying, one killed mid-groups, and one killed between a move and its commit.